The rule for which listing of a resource set gets read is written out twice in this file. It picks the packed file when that file is a regular file not older than the text map, or when there is no text map, and otherwise it picks the text map. Read_Listing has one copy, which it uses to open and parse the listing. Rez_Listing_Source has the other, which it uses to report the listing's name. If someone later changes one copy and not the other, the file that gets reported could differ from the file that gets parsed. I want that rule to exist in one place, with no change in behaviour.

Right now Read_Listing builds both file names with Rez_Packed_File_Name and Rez_Text_Map_File_Name. It checks each one with Regular_File_Time. It then decides on use_packed as has_packed && (!has_text || packed_time >= text_time). That flag does two jobs: it chooses state.source, and it tells Parse_Rez_Text_Map how to read the bytes. Rez_Listing_Source repeats the same name building, the same two time checks and the same condition, and it returns only the name. The two copies match today. However, a tie-breaking detail such as `>=` versus `>` could easily change in one place and not the other, and then the name a caller reports would not be the file that was parsed.

I don't want to make Read_Listing call Rez_Listing_Source. It also needs to know whether either file exists, so it can raise the "no source" error, and whether the packed format was chosen. Getting that from a bare string would mean comparing the string against the packed name again or checking the files a second time. So I'll put a small struct and a factory in the anonymous namespace. The struct holds the packed and text names, an `any` flag for whether either one is a regular file, and `use_packed`. A Source() accessor returns whichever name was chosen. Rez_Listing_Source then shrinks to a single call to it. That keeps its public signature unchanged, so its callers are not affected.

There are edge cases to preserve. When neither file is a regular file, Rez_Listing_Source returns the text map name, because use_packed is false. Source() has to keep giving that same result. In that case Read_Listing must still report the error using the packed name, or the first unusable entry when there is one. That is why the struct keeps both names and not just the chosen one. Equal timestamps still favour the packed file. Entries that are not regular files still never count as present, because presence still comes only from Regular_File_Time. The ignored list still comes from Rez_Unusable_Sources. Each call to the factory checks the files afresh, the same way each function did before, so I'm not adding any caching.

Nothing outside this file should need to change, although callers of Rez_Listing_Source deserve a quick look to confirm they only depend on the returned name. The other edits that come with this one, such as moving the WAV extent logic into the platform code and rewrapping a comment, are separate cleanups of the same kind and don't touch this code path.

Tests should fix the agreement between the two paths. For a packed file that is newer, the same age, or older than the text map, and for cases where only one of them exists, Rez_Listing_Source should equal the state.source that Read_Listing fills in. The parse should also use packed mode exactly when the packed file is the one named. With neither file present, Read_Listing should fail with the "no source" message built from the packed name. When an entry of either name exists but is not a regular file, it should appear in `ignored`, and the error should name it.